Optimizing a PDF whose content stream declares a wrong /Length can pass the input straight through as the output. Readers cope by finding the stream's end themselves, so the file counts as complete, but qpdf --check still warns about it. The optimizer should detect inputs that parse only after such mending and rewrite them, so every output needs no repair at all. The CLI test should fail on any qpdf warning, not only on errors.

Today the optimizer's pass-through decision in OtimizaPdfs relies on inspectWrittenPdf(lido): if the input reads as ok and its page count matches, the original is copied to the output. A stream with a bad /Length still reads as ok, because readers recover its end, so it is copied unchanged and reaches the user with a defect. The hostile-files test does not catch this. It asserts fixtures::qpdfCheck, which probably accepts a run that only warns. I want a stricter check, inspectPristinePdf, in which every object must parse as it stands, and I want the optimizer to use it for that decision. Loosening inspectWrittenPdf would be wrong, since other callers only need to know the file is complete. The new unit test pins exactly that split: the mended file is Ok for inspectWrittenPdf and Damaged for inspectPristinePdf, and the sound file is Ok with 2 pages.

In this CLI test I build the broken input from doisPaginas. I find the first "/Length NN " with a QRegularExpression and overwrite its two digits with 99, and I assert the match so the case cannot silently turn sound. The new case runs otimizar --sem-pdfa and expects comprimento-Otimizado.pdf with 2 pages. I also replace the qpdfCheck assertion with the exit code of qpdf --check, which must be 0. qpdf exits nonzero on warnings too, so this holds every case, old and new, to an output that needs no mending.